The file-handling pieces of core sit loose at the top of the core folder, mixed in with unrelated things like code pages, numbers and installation logic. These pieces are the program file list, file ownership checks, atomic writes, folder locks, file reasons and the user-files definition list. They should live together in their own storage area under core, so the file-safety code is easy to find and review as one unit. Behaviour must not change.

Right now this file includes its own header and its helpers (asciitext, file_owners) from the flat core directory. It also pulls in core/user_files.def four times under different USER_FILE, DATABASE_FILE and JOURNAL_FILE macro definitions. Those expansions build the userFiles, ownFiles and dataFiles arrays and the journal-name checks in WrittenInProgramFolder. I'm moving the storage-related headers and the .def file into core/storage. So every include path here has to follow, including all four .def inclusions, or the arrays fail to build. The macro bodies and the undefs stay exactly as they are; only the path changes. I'm not using forwarding headers left at the old paths, because that just keeps two names alive for the same thing.

The rest of the project needs the same treatment. That means folderlock, file_owners, installation, the airport updater and the ownership tests. Headers that stay in core, like codepage, numbers, installation and outside_text, keep their old paths. The comment in the header that names user_files.def also needs the new path. The build reads the .def too, so its reference probably needs updating and still needs a look. No new test is needed. Building cleanly and the existing ownership tests still passing pin the move down.